Error lines in the report and the record file still show time as two-digit year plus seconds ("24/05/01 13:45:07"). The header uses "yyyy/mm/dd hh:mm". Every line that says when something happened should use the header's form, so the log reads consistently. Pause lines are the one exception and keep their old form.

The error line written when CreateFile fails on a volume is stamped with a short "yy/mm/dd hh:mm:ss" time. The worker-and-presenter test expects that form: the last of 21 record lines must match a regex with two-digit year and seconds. The rest/verify-start lines are moving to the header's "yyyy/mm/dd hh:mm". The error line has to follow, or the record file mixes two date forms. I plan to route error lines through the same formatting the header uses, not keep a second format string. Pause start and end lines deliberately keep "24/05/01 13:45:07", so that formatter can't simply be replaced everywhere.

In this end-to-end test I'll relax the regex to a four-digit year and hour:minute with no seconds. The rest stays as before: "CreateFile 실패", "코드 22 (Invalid argument)" and the drive path with Randomfile0. The presenter tests for write, delete and create errors, and for the verify-start line, need the same update. A dedicated test should pin down that rest lines switch to the new form while pause lines stay on the old one.